Loading an ini file treats it as unchanged when its size, modification time and inode match the last read. A same-size rewrite whose modification time was put back is therefore missed, and so is a file with an equal inode number on another file system. A writer rewriting the file in place during a read can also leave a text that is neither version. The shared ini cache also needs a way to read a file fresh into a new, separate configuration, keeping the errno of any failure. Loads should notice every real change and not keep a torn read.

Today _zolandm_cfg_load calls stat, bumps gStats, and returns 0 when an image is held and the size, st_mtime, the mtime nanoseconds and the inode all match. Otherwise it opens the file with open_for_load, runs fstat, allocates size plus one bytes, runs read_all, closes, and stores the image together with the status it just read. Errors keep their errno through the clean-up. Two things are weak here. The modification time can be set back by anyone, so a same-size rewrite that restores it looks unchanged. The inode alone does not name a file across file systems. The read also happens in one pass, so a text read while a writer rewrites the file in place can be a mix of the old and the new contents.

The change time is the field I want. Every write sets it, and no call sets it back. I add ctime, ctimeNsec and device to the configuration and compare all seven fields in one function, same_status. Then the header's note on "unchanged" and the comparison in the load cannot drift apart. I also switch mtime to st_mtim.tv_sec, to match the other fields.

For torn reads I want a check that is cheap and bounded, so I don't take a lock or copy the file first. I open the file, fstat it, read it, fstat the same descriptor again and compare the two results. If they match, the text was read under a status that held still. If not, I read again, up to kReadAttempts, which is three. If every attempt sees movement, the last text is kept. What gets recorded is the status from before that read, so the next load's stat will probably differ from it and cause another reload. Any real error stops the loop at once and keeps its errno. The fstat-before plus read work goes into read_open_file so the loop body stays short. This includes the EFBIG guard for sizes at or above SIZE_MAX, and the ENOMEM and EIO mapping.

The cache is moving to immutable copies that threads share, and one copy is replaced by a newer one instead of being changed. For that it needs two things the load cannot give it: a way to read whatever the status is, and a fresh configuration built from a path. So the read-and-parse half becomes reload. It only touches the configuration once a text is in hand, so a failed read leaves the old contents alone. read_new sits on top: calloc, strdup the path, reload, and on failure free everything while keeping errno. file_status wraps stat with the gStats count, so the cache's own status checks are counted the same way _zolandm_cfg_load's are, and gReads moves into reload. After this, _zolandm_cfg_load is just status, the dirty clear, the same_status test, and reload. Its return values stay 1, 0 and -1 as before.

Edge cases to keep in mind: a missing file must still fail in the stat with ENOENT. If open fails inside reload, the loop ends with that errno. A parse failure clears the configuration and reports ENOMEM, as it did before. An fstat failure after the read is not an error. It only counts as "not still", so another attempt follows. The cache file, the internal header and the public struct all change along with this, and the cache's own race handling around coarse timestamps still needs a look to see that it agrees with the change time now being compared.

Tests should rewrite a file at the same size, restore its modification time with utimensat, and expect the next load to return 1. An untouched file should give 0, with gStats rising and gReads not. A missing file should give -1 with ENOENT, and read_new on a missing path should give null with ENOENT. A renamed-over file of equal size should be reloaded. If possible, a writer flipping the file between two same-size texts while loads run should never leave a parsed mix of the two.